The formula lexer does the work of compiling every formula, and it pays a function call per token. Today FormulaLexer::next sits out of line in the source file, and scanIdentifier is its own call even though names are the most common token. Compiling formulas should cost less per token, with the tokens, errors and lookahead behaviour exactly as they are now.

Today next() lives in the .cpp. It checks gaveUp_, resets floor_ at depth zero and gives up at kMaxNesting. It replays a valid lookahead when the position and substitution count match and namesAsText is false. Otherwise it bumps depth_ around scan(). The compiler asks for a token through next() every time, so each token costs a call across the translation unit boundary, and the common path is only a few comparisons. scanIdentifier has one caller, scan, and most tokens are names, so it is another call on the hottest path. I plan to move next() into the class body in the header unchanged, so callers elsewhere can inline it. I will mark scanIdentifier always_inline. I am not reworking scan or the lookahead cache itself, because the logic is right and only the call overhead matters. I will do the same for FastCode::add, which has a single caller in translate.

The body has to move byte for byte. The order of the gaveUp_ check, the floor_ reset and the depth limit must stay as it is, and so must the rule that a namesAsText scan never takes the cached lookahead. The header now uses scan, giveUp, tok::kFail and kTooComplex, and these must be visible where the class is declared. That probably holds, but it needs a look. Existing lexer tests should pass untouched. Worth pinning down are peek followed by next returning the same token, a peek then next(true) rescanning, and deep "++"/"!!" nesting still failing with kTooComplex.